When a master-data window such as the client form opens on an empty folder, or its last row is deleted, the navigation buttons still look clickable even though there is nothing to move to. They should be disabled while there are no rows, and become usable again once the first row is saved.

Today `MasterDataWindow::opened()` calls `NavigationsSymbole` and `Navigieren` and leaves the four `m_nav` buttons as those helpers set them, even when the cursor has no records. `showAfterDelete()` clears the form on the last delete without touching the buttons. `navigate()` relies on `Navigieren` alone. The test currently clicks button 2 on an empty folder and only checks that nothing happens. That hides the real problem: the user is offered moves that cannot go anywhere. I will add one private helper that disables every nav button when the cursor is closed or has zero records. I call it after `Navigieren` in `opened()` and `navigate()`, and after `clearAll()` in `showAfterDelete()`. Since the helper only disables and never enables, the shared helpers still decide the state whenever rows exist.

The catch is re-enabling. After the first save, `showRow()` has to notice that both button 0 and button 3 are still disabled. It then calls `Navigieren` with 0 or 3 depending on whether the cursor position is 0, which probably restores sensible button states without moving the cursor. The test should assert that all four buttons are disabled on an empty folder, that delete still asks nothing, and that button 3 is enabled after the new row is shown. Separately, I am widening the list's minimum width to 7000 twips.